When a RESUME arrives while the goal of a track is being handled, it can block until the submission finishes, and then the track can be counted a second time. A track's goal should count exactly once per START, and a RESUME should return promptly even while the goal is being handled, so that plays are not submitted twice.

Today GoalReached does the user lookup and the submission first, and sets mbSubmitted to true only at the end. It runs on the stopwatch's thread, which holds the stopwatch's lock. A RESUME that arrives in that window still sees mbSubmitted as false, so it asks the stopwatch to start again. That Start waits for the lock until the submission is over. Once it gets the lock, the elapsed time is already past the goal, so GoalReached runs again and submits a second time. I want GoalReached to claim the flag at its very start with an atomic exchange. A RESUME that reads it afterwards then does not restart anything. A thread that slipped in before the claim reaches GoalReached, finds the flag already set, logs, and returns. mbSubmitted has to be a std::atomic<bool> for exchange, so the header needs a look.

Claiming the flag up front creates one edge case. OnStart currently clears mbSubmitted only after the stopwatch is started. If the new goal fired quickly, GoalReached would still see the previous track's true and skip the new one. So the clearing moves before OKToStart. The flag still ends up true when the user has submitPlays off or no current user is found, as before. The test should block inside the submit callback, send a second RESUME, and check three things: that the RESUME returns while the callback is still blocked, that the state stays PLAYING, and that the callback runs once.